Reading a text-mode recording is slower than it should be, because the scanner pays for an out-of-line call on every character it reads, and the white-space test makes a library call per character as well. Large recordings should parse faster, with exactly the same results: the same characters, line numbers, byte counts and the same rules for skipping white space.

Right now TextModeScanner::Get is declared in the header but defined in the source file. Every caller of Get in other translation units therefore goes through a real function call, one per character of every recording. The body is small: it hands back a pending character if there is one. Otherwise it reads with getc, folds a CR followed by LF into a single '\n' counted as two bytes, and pushes back whatever follows a lone CR unless that is EOF. Then it updates consumed, lineBeforeLast, lastLine and nextLine. I am moving the definition into the header as an inline function after the class and changing no logic, so the compiler can inline it at each call site. Unget and the other members are not hot in the same way and stay where they are.

I am also replacing IsSpace's std::isspace call with a direct test for ' ' and '\t' through '\r'. That matches what the C locale treats as white space for "%s" and "%f", and EOF is not in that range, so the old explicit EOF check is no longer needed. Once IsSpace stops using <cctype>, that include can go from the source file. The header now calls std::getc and std::ungetc after the class, so I still need to check that it includes <cstdio> itself. Tests should cover CRLF folding to one '\n' with two bytes consumed, a lone CR kept, a CR at end of file, line counting across Unget, and white-space skipping for each of the six white-space characters.